The simulator and its test program each set up off-screen drawing with their own copy of the same start-up code. Both should share one setup that picks the off-screen platform and keeps a screen available for the whole run. That way the test draws pictures the same way the simulator does.

Right now each main checks whether QT_QPA_PLATFORM is empty and, if it is, sets it to "offscreen" before building the QGuiApplication. No platform step runs after the application exists. Snapshot drawing probably depends on a screen being present for as long as the program runs, and nothing here holds on to one. I want a step after construction that keeps the screen around. Adding another copied line to each main would widen the drift between the test and the simulator. So I'm moving both steps into a small shared helper: OffscreenPlatform::selectIfUnset before the application and OffscreenPlatform::retainScreen right after it.

Order matters here. Platform selection has to happen before QGuiApplication, and the retain step needs the application to exist first. If a user has set QT_QPA_PLATFORM explicitly, that choice must still win. retainScreen should also cope with a platform that reports no screen at all. The new header and its source need adding to the build for both targets. A test should pin down two things: pictures still render with the variable unset, and an explicit platform setting is left untouched.